How a frame's face was looked for (a full search or just following) can only be read back from the locator through a separate query after the call. That ties the figure to whichever call came last. The probes and tests should get it from each frame's own located result instead.

The tilt probe calls `locator.Locate(seen.frame)` and passes the result straight into `FindIrises`. Afterwards it asks `locator.LastSearch()` whether that frame needed a search, and counts it toward `searches` when the answer is not `Search::kNone`. That works only as long as nothing else calls the locator in between. It also makes the figure a side channel on the locator when it really describes one frame. I'm putting a `search` field on `LocatedFace` and having `FaceLocator::Locate` fill it from the internal face finder. That lets me drop `LastSearch()` from the public class.

In this probe I need to keep the located face in a local, `face`, feed that to `FindIrises`, and read `face.search`. Timing should still cover both the locate and the iris search, so both calls stay between `begin` and `Since(begin)`. The early return for an empty frame or a missing model gives a default `LocatedFace`, so its `search` defaults to `kNone`. The player-clip probe and the tracking test read `LastSearch()` today and have to switch to the field as well. The tracking test should still check that the first frame after losing the face reports `kUpright` and the next one reports `kNone`.